The SVG and PDF pictures each carry their own copy of the same painting steps: clearing both plots, drawing the density and view frame at construction, routing each record onto both plots, and, at the end, flushing both plots and drawing each plot's decorations with the legend. They differ only in how a plot's area is opened and closed in their output format. A fix to one copy can easily miss the other. I want that shared sequence in one place for both vector formats, with the SVG and PDF output left byte-for-byte as it is now.

Today SvgPicture and PdfPicture both derive straight from RecordPainter and each keeps a View called shown. Each constructor ends with the same loop over its two PlotPart objects: clear, drawDensity with index 0 for plot A and 1 for plot B when the view has a density, drawViewFrame, then flush. Each paintRecord is a one-line call to paintRecordOver with the two plots and shown. Each finish flushes both plots, then loops twice over pixelRect(kPlotA, kDpi) and pixelRect(kPlotB, kDpi). It wraps drawPlotDecorations in a format-specific opening and closing. For SVG that is a translated group clipped to the plotA or plotB clip path. For PDF it is a q … cm … re W n save and clip, closed by Q.

The duplication comes from having no class between RecordPainter and the two pictures. The vector plot file already holds what both PlotPart classes build on, so I put a VectorPicture base there. It holds shown, answers view(), and has paintFrames, paintRecord and paintDecorations. The only variation becomes two pure virtual hooks, openPlot(which, place) and closePlot(). SVG needs which to choose the clip id. PDF ignores it. I considered passing a pair of strings or a callback for the wrapping, but PDF's opening depends on the place's width and height and SVG's on the index. Virtual hooks keep each format's text in its own file without awkward parameters.

The base needs the two plots, but it cannot own them: the pictures construct their PlotParts from their own Document. So paintFrames takes both plots as VectorPlot references and remembers them as plotA and plotB pointers. The derived constructors call it last, replacing their loops. Because the pointers are set there, paintRecord and paintDecorations must never run before paintFrames. Both constructors call it unconditionally, so that holds. Calling paintFrames from a derived constructor body is also fine, since it uses no virtual hooks. Only paintDecorations does, and that runs from finish on a fully built object. In paintDecorations I take each plot's rectangle from placed() rather than recomputing pixelRect from the layout constants. Both PlotParts are built from exactly those rectangles, so the numbers should match, but I need to confirm placed() returns the rectangle passed at construction.

Around this, the headers change. SvgPicture and PdfPicture derive from VectorPicture and drop their shown, view() and paintRecord. Their includes swap RecordPainter for VectorPlot.h, which must now declare VectorPicture with a constructor taking the View. The overlay include that the two format files used for drawViewFrame, paintRecordOver and drawPlotDecorations now belongs here instead. finish in each picture reduces to paintDecorations(legend) plus its own document ending.

To keep this file focused on the density bitmap, the text measures and now the shared picture, I take the plot's primitive drawing out of it unchanged. That covers the scale mapping in at, the segment joining in drawLine over the last kOpenLines open polylines, the evenly spaced dot runs in drawPoint, drawNumber, and clear and the flush functions. Those definitions still have to be compiled somewhere in the build, so I'll check that they land in a source file that is linked. Otherwise every VectorPlot user would fail at link time.

A test should render the same view, records and legend to both SVG and PDF and compare against output captured before the change, byte for byte. That would catch a different plot rectangle, a reordered flush, a swapped plot index for the density or clip id, or a lost translation. Views with and without a density should both be covered, since that branch now lives in the shared code.